The pty serial-port test file doesn't follow the project's formatting style. Some loop bodies and short function bodies are squeezed onto the same line as their header. I want the file to match the style the formatter produces, so it passes format checks and diffs stay clean.

In the test file, open_descriptors counts entries under /proc/self/fd using a while loop whose n++ shares a line with the readdir condition. descriptor_open is a one-line function that returns whether fcntl with F_GETFD gives something other than -1. The fill loop in AWriteThatCannotGoOutGivesZero also keeps filled = false on the same line as its write call. That layout is probably what the formatter rejects, because it doesn't allow short loops or short functions on a single line.

I'm only moving these bodies onto their own lines, with the function body in braces. I'm leaving the loop bodies unbraced, since adding braces would be a style change the formatter doesn't ask for. Behaviour stays identical, and the tests keep checking the same things, including that serial_write returns 0 once the pty is full. If other files have the same compact forms, they probably need the same treatment. That still needs a look.